Every shape index lookup or update copies the 8-byte entry through a general buffered read or write. That path converts through a temporary array even when the file's window already holds the bytes, or has room for them. Index entries are touched once per record, so this overhead adds up on large files. Reading and writing an index entry should cost no more than decoding or encoding the bytes where they sit. The entry format and the validation of offsets and lengths must stay exactly as they are.

ShpIndex_ReadEntry seeks to the entry position and calls Io_ReadInt32BE for two words. ShpIndex_WriteEntry halves the byte offset and length into words and hands them to Io_WriteInt32BE. Both routes go through File_Read or File_Write, which copy into or out of a temporary before the byte order is fixed. The file layer can now hand out a pointer into its window with File_ReadInPlace and File_WriteInPlace. The byte helpers Io_GetBE32 and Io_PutBE32 work on raw bytes. Together these let the entry be decoded or encoded directly in the buffer. This matches how the point record reader and appender are being reworked.

For reading, I ask for 8 bytes in place and fall back to File_Read into a local 8-byte array when the window does not hold them. Then I decode both big-endian words from whichever pointer I have. The existing range checks on entry[0] and entry[1] stay as they are. For writing, the seek still has to succeed first. I then take room in the window if it is offered, otherwise a local buffer, store both halved values, and call File_Write only for the fallback. File_WriteInPlace moves the position and marks the bytes dirty itself, so calling File_Write as well would store them twice.

Tests should cover round trips through both paths. One case has an entry inside the current window, and one has an entry beyond it or at a fresh position. They should also check that a short read near the end of the index still returns 0, and that negative or oversized words are still rejected.